Refresh Folders currently throws away every loaded bank and reads the disk again. Changes the user chose to keep in a bank are lost without warning. They should survive a refresh, and the status line should say so.

A stray very large file in the patches folder is also opened during the scan, even though no bank file can be that big. Such files should be skipped and named in the log with their size.

When a bank file cannot be read, the log gives no reason. It should say why the read failed.

Today `readWholeFile` reads with a cap of INT_MAX. The folder scan only filters out non-regular entries and files below `kMinBankFileSize`. So a multi-gigabyte file sitting among the banks gets opened and read, which wastes time and memory on something that cannot be a bank. I want one upper bound, `kMaxBankFileSize`, used in three places: the scan skips entries above it and logs the path and byte count; `readWholeFile` uses it as the cap; `reloadBank` uses the same cap. A file exactly at the bound is still read. That way a library of many banks saved as one file, which the scan splits into single banks, keeps working as long as it fits. I check the size at the scan, before the link resolution, so a huge file never reaches the parser. When `parseFolderFiles` does fail to read a file, I append `std::strerror(errno)`. I still need to confirm that `BASE_ReadRegularFile` leaves a meaningful errno on every failure path, including the size cap.

`initBankFilesOnDiscard` clears the data structures, deletes `bankFiles` and `searchBankFiles`, and reloads everything. Any bank carrying the `kept` flag loses its in-memory patches. Before the wipe, I take those banks out of `bankFiles` with `std::exchange` so the list holds null in their place. That depends on `deleteBankList` tolerating null entries, which I should verify. I also need to check whether a kept bank can appear in `searchBankFiles`, where it would be deleted anyway.

After the reload, I match each kept bank to the freshly loaded one by `folderPath` and `fileName`. I swap the kept patches into the new bank, mark it kept, and free the old object. I prefer this over skipping the reload for kept banks, because the freshly scanned object gets correct indexes and folder structure. If no match exists, because the file vanished or the bank was never on disk (`newBank`), I append the old object and mark it `newBank`. That way OVERWRITE asks for a name, as it does for a bank made here. `reloadBank` must clear `kept`, since a reload from disk drops the kept changes. `refreshFolders` reports in the status line whether kept changes stayed.

Tests should pin down four things. A file exactly at `kMaxBankFileSize` is loaded. One byte over is skipped with the exact log text. A 3 GiB file is skipped. A 20-bank library still splits into 20 entries. A further test should check that kept patches survive a refresh, both for a matched file and for one whose file is gone.